When the server names our own client by an index beyond our client list, the protocol raises an error and drops the connection. The list and server messages travel apart, so a list that has just shrunk can cause this. The approval should stand and the link should stay up.

Today HandleTxApprove looks up the own client by index when the server has not told us our id. If ClientAt returns nothing and the list format is ProtoListFormat_KYV or ProtoListFormat_DIFF, it throws EKyvErrorKyvProtocol, which ends the session. That is too harsh. The server counts against a list that may have shrunk on our side since, so an index past our end is an expected race, not a broken stream. The same reasoning is being applied to ReceiveSound, which drops stray speaker messages with a single warning for each row of them instead of throwing.

For the approval, nothing needs dropping: the approval itself is valid, and only our own id stays unknown. That is already how things go with no list at all, where the rec branch is skipped. So I remove the format check and the throw, and I keep the existing rec path for when the index resolves. A later approval can then name us. A test should send an approval whose index is past the list and check that there is no Error and no Disconnected, and that transmission goes ahead.